When a ".swf" address plays in the built-in player, the address that reaches the download is not always the one that was written. Escapes in it get rewritten on the way: "%61" comes back as "a", and lowercase escapes such as "%e6" may not survive as written either. A file host can treat those as different paths, so the animation can fail to load or load the wrong file. The player should fetch exactly the bytes the user or page supplied, escapes included. Addresses that do not go to the player should behave as they do today.

Today `PageUrlFor` takes a `QUrl` and puts `address.toString(QUrl::FullyEncoded)` into the `source` query of the player page. On the way back, `SourceAddressOf` decodes that query value and builds a new `QUrl` from it in strict mode, and `AddressPlayedBy` hands that `QUrl` to the handler. So the address passes through QUrl's parser at least twice, and QUrl normalises percent-escapes as it parses. An unreserved byte written as "%61" becomes "a", and other escapes may be recased. The caller in `HtmlView::SetAddress` also builds a `QUrl` before the mapping, so the written form is already gone before the player sees it.

The fix is to carry the address as its UTF-8 bytes from end to end. `PageUrlFor` should take a `QByteArrayView` and percent-encode those raw bytes straight into the query. Every byte except the unreserved ones is escaped, so "&", "+", "#" and the address's own "%" all come back as written. `SourceAddressOf` should decode the query value to UTF-8 bytes and return them. I still need QUrl for the check itself, so `IsPlayableAddress` gets `QUrl::fromEncoded(source)`, but only to decide whether the address is playable, never to supply what is fetched. I could have kept `QUrl` in the signatures with `QUrl::TolerantMode` or with other formatting flags, but any path through QUrl's parser risks normalising again. Bytes are the only form the fetcher can trust.

Non-playable addresses, the empty one included, still return a `QUrl`, now `QUrl::fromEncoded` of the bytes. `AddressPlayedBy` returns an empty `QByteArray` for any other URL, so the handler's check becomes `isEmpty()`. Other code has to move with this: the header, the fetcher's entry point (which should take bytes and open the request with them converted to ANSI), `HtmlView`, which should compute `utf8` before the mapping and pass it in, and the round-trip benchmark.

The parameterised test should compare `AddressPlayedBy(PageUrlFor(bytes))` with the original bytes, both directly and after the page URL goes through `FullyEncoded` and back. I'll add "%61.swf" and a lowercase "%e6%98%a5.swf" case. For a non-player address, the page should equal `QUrl::fromEncoded(address)`.